Wrapping a position into the field currently costs an out-of-line call, including a library modulo, on every per-sample read. Nearly all positions are already in range or just past the end. Those common cases should be cheap enough for the render loop, and results must stay the same.

Today FieldEngine::wrapPosition is defined out of line in the source file. It guards against a non-positive length or a non-finite position by returning 0, and then presumably reduces the position with fmod. The render loop reads per sample and calls this every time. In practice the position is almost always inside 0..length or has just stepped past the end by less than one length. Paying for a function call and fmod there is wasteful. I'll keep the full routine out of line under the name wrapFarPosition and put a small inline wrapPosition in the header next to the other per-sample reads.

The inline version returns the position unchanged when 0 <= position < length. It returns position minus length when length <= position < 2·length, where the subtraction is exact and matches fmod. Everything else goes to wrapFarPosition. That includes negatives, NaN and infinities, which fail both comparisons, and length <= 0, where both ranges are empty. So the edge handling stays in one place. Tests should pin that inline results equal wrapFarPosition for values at 0, just below length, exactly length, just below 2·length, negatives, NaN and infinity, and zero length.